In the one-row main window, a long serial port name gets cut in the connection bar. Hovering over it should show the whole name. Today the hover text is drawn inside the main window itself, which is only one row tall, so it comes out wrapped and cut too. Hovering should instead show the full name on a single line in its own window just below the bar. That window may be wider than the main window but must stay on screen. It must not take the keyboard away from the main window, and it must go away when the pointer leaves.

Today the connection bar draws the port name into a one-row main window. When the name is too long it is cut. Any hover text is confined to the same short viewport, so it wraps against the main window's width and loses its lower part. The real constraint is the main window's height and width. Fixing it inside the bar's own drawing will not help, because there is nowhere inside the window to put the text.

So the tooltip needs its own viewport. The bar drawing records that a tooltip is wanted, and after `draw_main_window` the frame update calls `take_bar_tooltip` and, when something comes back, `show_bar_tooltip` on the host, which places a separate window under the bar. I prefer this to growing the main window on hover. Resizing the main window would shift the user's layout and fight the one-row design. A window of its own can also be wider than the main window and stay on one line.

A new window brings a focus problem. Without a window manager, SDL gives the keyboard to every window it shows, so the tooltip would steal typing from the main window. In `SdlWindowHost::show_viewport` I capture `SDL_GetKeyboardFocus()` before `SDL_ShowWindow`. For a request marked as a tooltip, I hand focus back to that window when it was non-null. There are other edge cases too. The tooltip has to sit below the bar, not overlapping it. Its right edge must stay within the screen, and it must hide once the pointer is away from every window, not linger.

The test has to move a real pointer. Synthetic input inside the app would skip the hover path I care about, so I add XTest. `OtherProgram`, which already holds a separate X connection, gets a `move_pointer` that calls `XTestFakeMotionEvent` and syncs. The build probably needs the Xtst library linked for the test target, which still needs a look. The Xlib header stays after the other headers because of its macros, and the XTest header goes after it.

The test pins these points down. It runs only with a DISPLAY and a private display, and sets a very long by-id port path. It gives the main window focus and moves the pointer onto the cut state text at (260, 20). Within three seconds `kBarTooltipViewport` must be visible. Its outer y must be at least 45, so it sits under the bar. Its inner width must exceed 900, so it is wider than the main window. Its height must be under 45, so it is one line. Its right edge must be at most 1920. Focus must stay on the main window for 300ms. Finally the pointer moves to (1500, 1000), and the tooltip must disappear within three seconds.